A portable copy running from a folder whose name isn't valid UTF-8 loses track of its own folder. The decoded path names a different or missing folder. The wake helper, the bundled sounds and the program's own store must all be found in the real folder beside the executable, whatever bytes its name contains.

WakeHelper::places() builds the first candidate helper path from QCoreApplication::applicationDirPath() plus "/brevora-wake", then falls back to the installed path in BREVORA_WAKE_HELPER_INSTALLED. applicationDirPath() returns a QString decoded from the executable's location. If the folder name holds bytes that aren't UTF-8, that decoding is lossy. The resulting string either points nowhere or points at a different folder spelled with the character the bytes seem to stand for. So a portable copy never finds its helper and falls through to the installed one, or fails outright. The same call is used for the sounds folder and the program dir choice, so all three need fixing together.

I route all three through a shared programFolder() helper rather than patching each call site. It should hand back a path that reaches the real folder, probably through a link when the name can't be represented, and reuse the same link on later starts. The test needs a folder named with a raw 0xE9 byte sitting next to a UTF-8 "café". It should check three things: a file written through the usable path lands in the byte-named folder, the UTF-8 twin stays empty, and a plain folder comes back unchanged.